Writing a converted disk image goes to the file as many small writes: every sector record, sector body and stretch of fill is its own write. The output should instead be gathered in memory and written in a few large pieces.

Today writeRawSectors, writeFdiImage and writeD88Disk each take an OutputFile* and call writeBytes for every piece. A D88 disk costs two writes per sector, the record and then the data. Raw and FDI output costs one write per sector place, plus one more for any short sector, whose fill comes from a static 16384-byte block refilled with memset. I want the writers to take a sink that collects the bytes in a caller-given buffer and flushes them when it fills. The sink needs three operations: put for short-lived bytes like a header, putLasting for bytes in disk.data that stay valid, and fill for a repeated byte. With fill on the sink, the static fill block goes away, and so does the static header buffer in writeFdiImage.

This header switches its include from hostfs.h to bytesink.h and changes the writeRawSectors signature. Every caller has to build a ByteSink and flush it before closing the file, and a failed flush must count as a failed write; the converter and the fuzz harness both need that. The D88 source, which still uses host file code, probably needs hostfs.h included directly. Tests should check that the output bytes match the old writers exactly, including fill runs longer than one sector and output larger than the buffer.